The compiler test suite still reads and writes per-project facts through the application-wide state. These facts are the project file path, the new-project flag and the program checksum text. They describe the open project, not the running application, and they are moving out of the application state into a project-level state of their own. That move lets a command that replaces the project save and restore them as one unit. Once the move is made, these tests no longer build, or they check the wrong object. They should keep asserting the same checksums and program-name text against wherever the compiler now keeps them.

The generation tests reach these project facts entirely through `core::app()`. `SetUp` points `ProjectFile` at `Plant.lxp` under the test root. `ProgramNameText` sets `NewProject` and a `c:\Progetti\` path per case before calling `B_Compiler::Compile()`. It then takes the checksum digits from `ProgramChecksumText.mid(10, 4)` and compares them with the `NomePLC` literal read back from `ladder.c`. Several other tests compare `ProgramChecksumText` after compiling with fixed values: ` [ChkSum: 08B4]`, ` [ChkSum: 1723]` and ` [ChkSum: 2B28]`. `OneRungInEachMode` clears that text and checks that `B_Compiler::ProgramChecksum()` gives the same string without writing anything.

The reason for the change is the split of the application state. `ProjectFile`, `NewProject`, `SheetModified`, `BuildState`, `ProgramChecksumText` and similar fields belong to the open project. In the main-window tests the caption and the auto-save now reach them through `core::project()`. The command `Snapshot` class gains its own `ProjectState` copy next to `AppState` and restores `core::project()` alongside `core::app()`. The compiler presumably writes the checksum text into the project state now. Each access in this file therefore has to move to `core::project()`. Otherwise it either fails to compile or reads a field the compiler never touches.

I could keep forwarding members on `AppState` so the old spelling still works. That would leave two ways to reach one fact, and it would muddy what `Snapshot` copies and restores. A plain rename of each access is simpler and keeps the tests honest about where the state lives. I also don't change any expected value. The checksum digits, the body lines and the `Fronte` prototype check should stay exactly as they are. The move must not change what the compiler emits, and unchanged expectations are the proof of that.

The one subtle point is the clear in `OneRungInEachMode`. The text has to be cleared on the same object the compiler writes to. If I cleared the old field, the later `ProgramChecksum()` comparison would still pass without showing that the checksum run leaves the stored text alone. Every read and write of `ProgramChecksumText` in this file has to go through the same accessor. That includes the `written` copy in `SequentialEdgesAndResets` and the comparison with `after` in `UserFileEntersTheChecksumOfAreas`.

The `ProgramNameText` loop sets `NewProject` and `ProjectFile` on every case. Whether values leak between tests depends on whether the fixture, `CompilerTest::SetUp`, resets the project state as it probably did the application state. That still needs a look. If the project state is a separate static that nobody resets, a path set in one test could reach the next. `SetUp` overwrites `ProjectFile` anyway, but `NewProject` would carry over.

Outside this file, the main-window and auto-save tests move their `ProjectFile`, `SheetModified`, `BuildState`, `ProjectUntitled` and download/PLC fields the same way. `MainWindowLoaded` stays on the application state. The command code's `Snapshot` and `showCaption` already go through the project state. I'll search for any remaining `app().ProjectFile` or `app().ProgramChecksumText` use in other tests and sources. After the move, these tests should still pin down the same thing: for a given sheet and user file, compiling stores the listed checksum text in the project state. The standalone checksum must match it, and the program name must follow `NewProject` and the project file name.